The model store's table capacities and helper routines are spelled in all-caps names like MAXNOD, MAXSYS, MARK_SAVED, MODEL_CHANGED, WRITE_LINE and NODPEL_OF. They read as macros even though they are ordinary C++ constants and functions. The all-caps style also clashes with the rest of the codebase. The capacity names are cryptic, and nothing in them tells a reader which table each one bounds. The wanted outcome is for every call site, including the undo/history code, the echo printer, the report figures, the tests and the fuzz checks, to use descriptive, conventionally cased names. Behaviour must not change.

In the history code, liveRows clamps each NCONT count between zero and its table's capacity, using MAXNOD, MAXELS, MAXCON, MAXLOD, MAXMAT and MAXSIZ. rowFields walks the coordinate systems up to MAXSYS. restored() calls MARK_SAVED or MARK_CHANGED depending on whether the current fingerprint matches the saved one. clearHistory consults MODEL_CHANGED to decide whether a freshly read model counts as saved. None of these names is a preprocessor macro in practice, but the shouting case suggests one. The six-letter abbreviations force a reader to decode MAXCON as the restraint table and MAXSIZ as the property table.

I am renaming these at the model layer rather than adding aliases beside the old names. Aliases would leave two spellings alive and would invite drift. The capacities become kMaxNodes, kMaxElements, kMaxRestraints, kMaxLoads, kMaxMaterials, kMaxProperties, kMaxSystems and kMaxDof. Each name follows the table it bounds, not the TOT* slot, so TOTCON pairs with kMaxRestraints and TOTSIZ with kMaxProperties. The functions become markSaved, markChanged, modelChanged, writeLine and nodpelOf. The globals LOG_FILE_NAME and CONSOLE become logFileName and consoleStream.

Every user must move in the same step, or the build breaks. That covers this file, the section echo with OUTHED, the report figures including the kMaxDof / 2 bounds, the regression-test fixture and the fuzz checkStore. The TOT* slot indices and the DATA* blocks keep their names for now. No new test is needed, because the existing store-bound checks and regression models should pass unchanged. I will still look for remaining uses of the old spellings elsewhere, such as comments and docs.